Transitions compute their "how far along" fraction in several separate copies. Scroll, move commands and fades each do it their own way, and the fade's copy divides by the frame count with no guard of its own. All transitions should share one definition so they agree, including when the frame count is zero or negative.

Right now HN_FADE::Step increments counter and divides it by frames inline to get a float fraction. It then interpolates current between start and target with it. Elsewhere the same idea has separate copies. HN_SCROLL has its own Progress and Advance helpers plus an EaseCurve, and the move commands have Fraction and Ease. Those return 1 when frames is zero or negative. The fade relies only on whatever condition triggers its early return; nothing in Step itself stops a zero or negative divisor. Those copies are being pulled into the shared ramp header, which provides RampProgress, RampAdvance and HnEase.

For the fade I include that header and compute the fraction with RampProgress(counter, frames). For positive frames it gives the same counter/frames value, so fades interpolate exactly as before. For non-positive frames it yields the completed value instead of a raw division. I leave the increment and the early return as they are; only the fraction changes. Tests should check that a fade still lands at the same intermediate values. The move tests already call RampProgress with 0 and −5 frames and expect 1.